The Blur box offers only a disc or a straight motion line. Real camera shake often follows a curved or uneven path, so many photographs cannot be deblurred well. Users want two things. First, File ▸ Load Kernel (also a button) should open a PNG or TIFF picture of the blur kernel and use it as the current blur; a file that is not a usable kernel must be refused with the reason. Second, a "Sharpen brightness only" option, remembered across launches. An estimate still running must stop promptly when the photograph is closed or the app quits.

Today the controller knows two kernels: the disc, and a motion at an angle. The blur control holds the choice, and the saved defaults store it as "blurShape" and "blurAngle". The estimate runs on `mEstimateQueue`. Closing images only bumps `mEstimateEpoch`, so a late completion is ignored but the work itself keeps going. The destructor resets the queue without asking anything to stop. That was tolerable while estimating the disc or line was quick. A blind estimate of a kernel of any shape is much slower, so ignoring its result is not enough. It has to be told to stop.

So I replace the bare epoch bump in `closeImages` with a `dropEstimate()` helper. It probably bumps the epoch and also raises a stop flag the worker polls; the header gains `<atomic>` for that. The destructor calls it before `mEstimateQueue.reset()`. Otherwise the queue's teardown could wait out a long estimate, and completions posted to this object would arrive while it is being torn down. Routing both places through one helper keeps "drop" meaning the same thing everywhere. The alternative is to add a second stop mechanism beside the epoch, and that invites the two to drift.

Loading a kernel follows the pattern of opening an image. `loadKernel` returns when `mBusy > 0`. It opens the existing dialog through `mDialogs.beginOpenPanel` with png, tif and tiff, starting in `panelFolder()`, and an empty path means cancel. `loadKernelAtPath` does the work and returns a bool, so tests can drive it without a panel. It reads the file with `ReadKernelFile` into a `KernelImageRef`, together with a reason string. On failure it calls `showFailure` with that reason and changes nothing, not even the remembered folder. On success it remembers the folder and sets `mUserChoseShape`, so a later estimate on this photograph does not override the user's kernel. Then it hands the kernel to `setShakeKernel(kernel, loaded=true, select=true)`, which presumably draws it and restarts previews when the current kernel changes. Both the toolbar button and the menu action go to the same slot.

Brightness-only is a checkbox taken from the layout, like `mKernelView`. I connect its `clicked` signal, not a toggled signal, so only user clicks reach `setBrightnessOnly` through that connection. `loadDefaults` calls the setter directly, and only when the "brightnessOnly" key exists, so a first launch keeps the checkbox's own default. `saveDefaults` stores it as 1 or 0 when the sender is the checkbox. I still need to make sure a click actually routes into `saveDefaults(mBrightnessOnly)`, probably from the setter or a connection. The shake kernel itself is deliberately not saved. It belongs to one photograph, so the next start begins with the disc. A comment beside the blurShape branch records that, so nobody adds it later by reflex.

Other parts of the controller must follow. Preview filtering compares kernels instead of angles, deblur labels name a shake kernel and the brightness flag, and the header documents `currentKernel()`, `estimateProgress` and `estimateStopped`.

Tests should pin down several things. The settings round trip gains exactly one key, going from 6 to 7. After restarting, both the checkbox and the session report brightness-only as on. Loading a valid kernel file selects it. A bad file shows an alert and leaves the kernel unchanged. Closing a photograph, or destroying the controller, during a blind estimate stops it rather than waiting. Existing tests that queue deblurs right after a change may also need to wait for the column's restart first.